When a box's assistant opens and closes on keypress, keys typed ahead while it was open can close the whole form during the following event processing. Today the code still moves focus on afterwards, which touches a form that has already closed and may also move focus in another open form. If the form closes this way, that keypress should be dropped and nothing more done.

In keyPressDeclaration, when opensAssistant is true I call openAssistant. If the assistant's moveOn is set, I then run doEvents, call setFocus on the box, run doEvents again, and call EnterComoTab. Each doEvents lets queued keys through, and one of them can unload the form. After that, setFocus and EnterComoTab act on a form that has gone away, and the tab step may land in whatever other form now has focus. My fix is to capture the form through boxes_(n).form() beforehand and note whether it was loaded. After each doEvents I check isLoaded(). If a form that was open is now closed, I set key to 0 and return, so the key is dropped. If the form was never loaded to begin with, the check does not count that as a close.

The platform side also needs work. A form closed inside doEvents must not be deleted while the handler that called it is still running. I plan to hold disposal for the length of doEvents and defer deleteLater until the hold ends. The test should post an unload from the assistant, type into box 128, check that the assistant was called once, and then check four things: the form is no longer loaded, the form has no active control, focus stays on the other form's first box, and nothing is left posted.